The MCU simulator used by our tests can't set up two kinds of trouble that the new position-confirmation work needs. A fault named in the fault file always hits the very next answer of its kind; there is no way to say "the third GET_POS answer", so a confirming second read can't be made to fail on its own. There is also no fault where successive answers disagree slightly, a stage reading that wobbles by one from read to read. We want both, so tests can show that a read is believed only once a second read confirms it.

Today `takeAnswerFault` first counts down a fault armed in code through `arm`, and otherwise asks `takeFaultFile` for a fault named in the file, returning it for this very answer. The file has a `delay-ms` line, parsed in 0..`kMaxFileDelayMs`, but nothing that says which answer to hit. A test of the new confirming read needs the first read clean and a later one faulty. The in-code arm path can already do that with `nth`. The file path cannot. Once the file's fault is consumed it is gone, so there is nothing left to aim later.

I want to reuse the armed-fault machinery rather than build a second counter for the file. When the file names a fault with an `nth` above one, I arm the same `ArmedFault` slot with that fault and `nth - 1` remaining, and let this answer go out unharmed. The existing countdown at the top of `takeAnswerFault` then fires on the right answer. Reuse brings in `armReadAfter` for the move slot at no extra cost.

One snag is the delay. A fault taken from the countdown always used `m_lateReply`, so a file's `delay-ms` would be lost once the fault goes through arming. So `ArmedFault` gets an optional delay. It is `std::nullopt` from `arm` and `armReadAfter`, which keeps their behaviour, and it is filled from the file when the file arms it. The take then uses `delay.value_or(m_lateReply)`. What `file.answer.delay` holds when the file has no `delay-ms` line still needs a look, because that value now gets carried into the armed fault. The header needs the new field, a `nth` on `FileFault` defaulting to one, the new fault value, and a toggle member.

I parse `nth` like `delay-ms`, before the check of the line's name against the key, so it is read from any line in the file. It must be a whole integer from 1 to a new ceiling of 1000; anything else is ignored and the default of one stands. An `nth` of 1 behaves exactly as before.

For the wobble I add `Fault::Jitter`. In `reply` it alternates, using `std::exchange` on a boolean, between the true value and the value one higher. A small helper does the stepping: it parses with `strtoll`, requires the whole string to be consumed, and returns anything non-numeric or empty unchanged, so verbs without a number are left alone. The line's framing stays normal, with Jitter falling into the same no-op case as the other value faults in the switch. Which half of the alternation comes first depends on the member's initial value, so I set that deliberately in the header. Because the toggle flips only on jittered replies, a test reading twice sees two different numbers.

Tests should pin down several things. An `nth` of 3 in the file leaves the first two answers of that verb normal and faults the third. A file `delay-ms` still applies when combined with `nth`. An `nth` of 0, one over 1000, or a non-number falls back to the next answer. An `arm` from code still uses `m_lateReply`. Jitter should give two consecutive GET_POS answers one apart, and it should leave a non-numeric value as sent.